The properties dialog changes the document while it is still open: its Font button writes the current font into the document immediately. The dialog should only read the document and report its answer. The properties command should then apply that answer as one edit, and a cancelled dialog whose Font button chose a font should still keep that font for new texts.

Right now RunKenmerken takes a mutable CPluvoDoc and runs inside the ApplyEdit lambda. CKenmerkenDlg::ChooseFont writes CurrentFont and FontFace straight into the document, so part of the change happens before the edit decides anything. When the dialog is cancelled, the lambda returns Change::None even though the font has changed. I want the dialog to be read-only. It should keep its own copy of the current font plus a flag saying the Font button chose one. AskKenmerken then returns both the OK values and the chosen font, and a separate function applies them inside ApplyEdit.

The Cancel case still has to keep the chosen font, because the dialog's comment says so. That is why the font is applied first and the values only when present. I return Unmarked when only a font was chosen, so the font sticks without marking the drawing. OK returns Made. Nothing chosen returns None. toolbarText has to be cleared in every case. A test should check all three outcomes, that FontFace follows the chosen font, and that toolbarText is filled only when ApplyKenmerken reports text to show.